The wide-to-UTF-8 conversion lives in the core file-path code, yet it is only needed by Windows-specific work: the CLI's command-line argument handling and the MIDI layer. Core should not carry a Windows text helper. The conversion should live with the platform/MIDI code, with the same behaviour.

Today the CLI entry point includes core/FilePath.h only so it can call pellum::utf8FromWide on each wide argument from CommandLineToArgvW before handing argv on. A MIDI source file includes the same core header for the same conversion. That couples core to a Windows-only concern. I'm moving the function into the pellum::midi namespace under platform/midi, in a WideText.h header. The CLI then includes that header instead of core/FilePath.h and calls pellum::midi::utf8FromWide. I could leave a forwarding declaration in core, but that keeps the coupling I want gone.

The other callers need the same switch. The MIDI file changes its include. The wide-filename test keeps core/FilePath.h for utf8FromPath and pathFromUtf8, adds the new header, and calls midi::utf8FromWide. The conversion must still handle characters beyond one UTF-16 unit, so the test keeps checking that L"\u97F3\u8272 \U0001F3B9" becomes "音色 🎹".